A second benchmark is about to need the same memory measurement that the upload benchmark already does: it wants the peak resident set growth while 10,000 found sessions wait in the sync engine's backlog. Today the code that reads VmRSS and VmHWM from /proc/self/status and resets the peak counter lives privately inside the upload benchmark file. Copying it would leave two versions of code that is easy to get subtly wrong. The wanted result is one shared definition that both benchmarks use, with the upload benchmark measuring exactly as it does now.

The upload benchmark has two helpers in its anonymous namespace. status_kb scans /proc/self/status for a line that starts with the given key and parses the kB value after the colon, returning 0 if nothing matches. reset_peak_rss writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current RSS. run_ours reads VmRSS, resets the peak (and gives up with nullopt if the reset fails), runs the upload, then reads VmHWM and reports peak minus before, clamped at zero.

The new backlog benchmark needs the same "peak RSS growth" figure. I could copy the two functions into it, but a shared bench_memory.hpp in a bench namespace keeps one parsing routine and one reset routine, so the two benchmarks measure memory the same way. Because both files include it, the helpers should probably be inline in the header, or sit in a small source file that both targets link. That depends on how the bench targets are built, which I still need to check. I keep the signatures unchanged, taking a const char* key that includes the colon and returning uint64_t in kB or bool, so the call sites only gain the bench:: prefix.

In run_ours nothing changes except the qualified names, and the nullopt path when clear_refs cannot be written stays as it is. The clamp to zero still covers the case where the peak is not above the starting RSS. Whether <fstream> is still needed in the upload file for write_pattern_file is worth a glance, but it is, so the includes stay. To check the move I build both benchmarks and confirm the upload benchmark's RSS figure is in the same range as before.